The analysis window cannot be worked from the keyboard alone. Its page tabs and buttons have no Alt mnemonics. Printing the report also means moving to the Print page and clicking the Print button, because no standard shortcut exists. Ctrl+P should print the report from whichever page is showing, and it should bring the Print page forward while doing so. Tab and button captions should carry mnemonics; the print page tab should answer Alt+I, and the cancel box's Cancel button should have one as well. This matters to operators who work by keyboard or with a screen reader.

Right now the print tab tests compare captions against plain text. They expect "Print    " as the last tab label and "Cancel" on the abort box's cancel button, and they close the window by finding a push button whose text is exactly "Exit". There is no keyboard route to printing. The operator has to open the Print page and click its Print button. The same is true in the other windows I am working on: the comparison window and the advice buttons on the analysis window.

The cause is that captions were written without mnemonics and no Ctrl+P shortcut is wired to printing. I want to give each caption an ampersand mnemonic. The print tab becomes "Pr&int    " so that Alt+I reaches it, and the cancel button becomes "&Cancel". A window-level Ctrl+P should run the same print path as the Print button and also switch to the Print page, so the operator sees what is happening. I prefer one window shortcut to a shortcut on each page's button, because the report has to print from any page, including EnergyReport.

Adding ampersands breaks every test that matches captions literally. The helper that looks for the Exit button has to compare text().remove(u'&'), and the shown() helper in the analysis window tests needs the same stripping. That keeps them finding "Exit" whether or not it carries a mnemonic. Assertions that check exact captions should name the mnemonic on purpose, so that a lost or moved letter gets caught. Mnemonics inside one window must not collide. A shared keyboard helper header, ui/keyboard.h, is probably the right place for press() and unusableNames() so all the window tests can use them. Any other code that matches button text literally still needs a look.

A new test should store the default options and point the printer at a PDF file in the temporary directory. It then shows the EnergyReport page, presses Ctrl+P, and checks that the active tab is Print. Afterwards it checks that the PDF exists and contains the patient's name, "Name: Clara Probe". This pins down both the page switch and that a real report was produced. The existing cancel test should keep passing with the renamed button.